When a dialog refuses OK, the output only says "refused: focus #" plus a hex widget ID. That tells a person nothing about which field failed or why. It should name the field by its label and ID, show what the field holds and, for a number field, give the range it accepts.

Today both the queued-answer path and the press command print the dialog's focus widget as a bare hex ID once the dialog stays open after OK. The controller signals the refused field only through that focus widget, so the ID is all we have to start from. I want one shared function in the dialog engine that both callers use, so the two messages cannot drift apart. It returns an empty string when there is no focus widget, which lets the press command keep printing plain "dialog refused".

Widgets carry no label link, so I find the label by geometry. I walk the widget tree with CollectWidgetTree to get bounds in window coordinates. Among static texts whose vertical middle falls within the field's top and bottom, I take the one whose right edge sits at or left of the field's left edge (with a 0.5 tolerance) and lies nearest to it. I strip any trailing colons and spaces from the label. If the field's boss is missing or is not in the tree, I fall back to "#" plus the ID. I read the contents through ITextControlData. For a field with ITextValue, I add "no number" or "out of range" and the minimum and maximum, printed with %.10g so no trailing zeros appear. Tests should cover a labelled field holding "abc", a field with no label, and a dialog with no focus widget.